The file helpers open, load, save and check folders under a name that may differ from the one they were given. When a path or folder name holds bytes that are not valid UTF-8, such as a name from an older disk or a camera, the core file code can reach a different file, or none at all. The camera code, meanwhile, keeps those bytes exactly. Every place that hands a path to the file system should pass the caller's bytes through unchanged, up to the first zero byte, so that all modules name the same file.

In this file a local helper, text_of, turns each string_t path into a std::string by going through path_from_string(text).string(). It is used everywhere a path reaches the system: filecontents_load_internal, file_open_regular, file_open, save_plain, dir_explain_not_folder, dir_check_writable, filecontents_open and filecontents_read. Going through the path type probably means the text is decoded as UTF-8 along the way, perhaps the way string_to_std is documented to skip invalid sequences. If so, a name with a stray non-UTF-8 byte comes out shorter or changed, and the open, stat or fopen acts on another name. The camera sources each keep their own text_of, which copies bytes up to the first zero byte. So the two layers can disagree about which file a given string_t names.

My plan is to give the string module one shared conversion, string_copy_bytes. It returns an empty string when the length is zero or str is null, and otherwise copies the bytes up to the first zero. Its header comment states that it is the form for paths handed to the file system. Every call to text_of in this file then uses it, and the local helper goes away. The camera files drop their own copies as well, so one definition serves all of them. Another choice would be to fix path_from_string itself. But that conversion probably serves callers that want normalised text, and changing it would reach well beyond file access. It is better to say explicitly, at each system boundary, that bytes pass through unchanged. The mode argument of file_open still goes through path_from_string. It is a short ASCII flag string, so I leave it alone.

Edge cases: an empty or null string_t still gives an empty target. That keeps the existing guards working, such as ENOENT in file_open_regular, the nullptr file in save_plain and "no folder is named" in dir_check_writable. A zero byte inside the text cuts the name there, the same as the camera code already does. Stopping there is also what a system call would see anyway. Error logs that print the target will now show the raw bytes, which may not be valid UTF-8. That is acceptable, but the log paths may still need a look to make sure they cope.

A test should create a file whose name contains a byte that is not valid UTF-8, for example a lone 0xE9. It should then check that file_open, file_open_regular, filecontents_load and a plain save all reach that exact file and not a neighbour with the byte dropped. It should also cover an empty string_t, and a path with an embedded zero, which should resolve to the prefix before it. The camera naming code should be checked to produce the same bytes for the same input as the core file layer.